The registry helpers (FloatToRegistryText, OpenRegistries, AppRegistry, SharedRegistry) and the version helpers (VersionText, VersionTitle) sit in the global namespace. Other project helpers such as FloatToText and Folders are already in kv. These should join them so the public API is consistent, collisions in the global scope are avoided, and callers and tests reach them the same way.

Today the registry source defines FloatToRegistryText, OpenRegistries, AppRegistry and SharedRegistry as free functions at global scope. ensureOpen in the anonymous namespace calls OpenRegistries with Folders().SettingsDir and Folders().ProgramName. Because those functions are moving, I define them with a kv:: qualifier, and I write each call with a kv:: prefix, including kv::Folders(). I could wrap the definitions in a namespace block instead. Qualifying them makes a definition fail to compile if it doesn't match a kv declaration, so a stray global overload can't be left behind by mistake. The header declarations need to move into kv as well, and I still need to check that. TRegistry itself stays global, since its methods keep their current names.

Every caller has to change too. That covers the registry tests, the pressure-form, about-box, select-location and prod-select tests, and the gallery main. The about-box test also calls VersionText and VersionTitle as kv members, so that header and its source need the same move. The tests themselves should behave exactly as before. OpenedInAGivenFolder still checks the Kelvista.conf and Common.conf paths. ShortestGeneralForm still checks the float text. Their passing through the kv names is what shows the rename is complete.